Running out of memory while drawing cannot be told apart from any other drawing error. A shortage arrives as a text message, like a bad size or a cairo error, so callers can only guess from the wording. The raster helpers for blank surfaces and in-place drawing, and the SVG drawing built on them, should report a shortage as a kind of failure callers can recognise. That lets them respond to low memory without parsing messages.

Today `blank_surface` and `draw_in_place` return `std::expected` with a `std::string` error. When cairo reports `CAIRO_STATUS_NO_MEMORY`, `blank_surface` wraps `memory::shortage(...)`, and that only formats a message. `Pixmap::create` and the SVG tree's `geometry`, `draw`, `render` and `layer_box` are moving to a typed failure whose `shortage` constructor marks the out-of-memory case. The raster helpers sit between them. `Tree::draw` passes a lambda to `draw_in_place` and returns whatever it gives. So `draw_in_place` must take and return the same error type as its callback, or the shortage mark is lost at that step.

I am changing the error type of `blank_surface`, `draw_in_place` and the `std::function` parameter to `memory::Failure`, in both the header and the definitions. The shortage branch builds `memory::Failure::shortage(...)`. The other failures stay plain strings: the size refusal made with `fmt::format` and `surface_error(...)`. That relies on `memory::Failure` being constructible from a string, and the header for that type needs a check that this is so. The other error paths in `draw_in_place` probably also pass strings and need the same check. I am leaving `surface_from_pixmap` and `pixmap_from_surface` with string errors for now. Converting every raster function at once is a larger change. The functions on the SVG drawing path are the ones that matter first.

A test should confirm two things. A zero or oversized side still fails without being marked a shortage. A callback that returns a shortage comes out of `draw_in_place` still marked as one, with its message intact.